Opening the input still touches whatever the path leads to, even a device or a pipe, before refusing it. The output is only checked against the input when the input actually opened, so a link to a rejected input can still be emptied. A dangling symbolic link as output creates a file somewhere else. A read error is treated like the file ending early, so unknown bytes come out as silence. Non-regular inputs should never be opened, and these outputs should be refused. Output after a read error should stop at the last whole frame read.

Right now `input_file::open` opens the path with `O_NONBLOCK`, calls fstat, and only then rejects anything that is not a regular file. Opening a device or FIFO can itself have effects. Because the descriptor is dropped on rejection, nothing about that file survives. `output_file::create` can therefore compare against the input only when the input is open, which means a hard or symbolic link to a rejected input gets opened for writing. `O_CREAT` also follows a dangling link and creates its target.

My plan is to look the path up first and open it only once it is known to be a regular file. The input will keep the stat of what it found in `identity_`, behind `found_`, and expose it through `identity()`. That way the output can refuse a path that leads to the same file whether or not the input opened. `create` also has to detect a dangling symbolic link and refuse it before anything is created. For messages, I'm changing `fail` to take a `const char*` and adding a `fail_with(what, reason)` overload. All messages then get their quoting of the path in one place and keep the first failure, instead of each caller building the string itself.

Reads get a `read_failed_` flag, set on a read or rewind error and checked by `read()` so it stops after that. `read_failed()` lets the frame loop tell an error apart from an early end. `pass_header` and `rotate_frames` must stop there and emit only the whole frames read before the error. Tests should pin down several cases. A FIFO or directory input must never be opened. An output linked to a rejected input must be left untouched. A dangling-link output must create nothing. A read error mid-stream must stop the output at the last whole frame.